A label read and saved again changes its font bytes. On load, each font is re-resolved to the installed face's chosen variant, and that overwrites the style name and style bits that were stored, even when the record already named the face and a style that face has. A read-then-write round trip should leave such a font record unchanged. Only the synthetic bold and italic information should come from the installed face.

Right now Resolve, unless it returns early, calls SelectStyle with the face, with "@" put in front for vertical text, and with GetStyleBits() and mode -1. SelectStyle ends by copying the chosen variant over the record with CopyFace. So even a record that already says exactly what the installed face offers gets its style string and flags rewritten to whatever ChooseVariant returns. That breaks byte-for-byte round trips. The tests hide this by calling m_font.Resolve() in Make for CFontObj types before comparing, so the expected values are already the resolved form. I want to stop doing that.

My plan is a private check, KeepsResolvedFace, that runs before SelectStyle. It applies only when lfFaceName already matches the face, compared up to LF_FACESIZE. It builds the style list and requires ChooseVariant to find something. The stored style must then be empty, or equal to some variant's style with matching italic and bold. When that holds, I keep the record and take only syntheticItalic and syntheticBold from the chosen variant, setting the low two flag bits from GetStyleBits(). In every other case SelectStyle runs as before, so faces that are missing, renamed or inconsistent still resolve. SetSize and the width restore still run afterwards in both paths. With this in place I can drop the Resolve call and the type_traits include from the test helper. The tests should then show that a stored font survives read and write unchanged.